The lighting end-to-end tests answer the colour dialog with strings like "#12AB34" and "#FFFFFF". These do not match the form the dialog's hex field takes, which is six digits with no sign. The tests should type colours exactly as a user would into that field, so they exercise the real input path. They should not depend on the field tolerating a leading "#" or uppercase digits.

Right now answerColourDialog installs a hook through KroColorWindow::setColorDialogHook. The hook types the given string into the KroColorArea's hex field and then presses OK or Cancel. Every caller passes a "#"-prefixed uppercase value. If the field only accepts six bare hex digits, the typed text is probably rejected or mangled. The OK case would then not set the expected colour, and the test would pass or fail for the wrong reason. The simplest fix is to have the callers supply what the field actually expects, lowercase six digits such as "12ab34". I prefer that to stripping the "#" inside the helper, because the helper stays a plain "type this" step. I will also update its comment to say the format, so future callers get it right.

The cancel case with "ffffff" matters just as much. It must show that cancelling leaves the earlier 12ab34 colour in the decoded lighting record, rather than passing only because the input was never accepted. The assertions that follow should still check the decoded record for the first colour after both the apply and the cancel.